The tree-view test fixture decodes its own notifications before logging them. In its window procedure it works out an item or key code from each tree-view notification, then records that value in the shared message log's wParam and lParam slots. Every other test records the real WM_NOTIFY message and gets the details decoded by the log. This means tree tests see a different log shape from the rest. We want the tree fixture to record notifications the same way as other tests, with the log itself providing the item index and key.

The fixture's window procedure switches on header.code. For the selection-changing, selection-changed, item-expanding and item-expanded notifications it takes itemNew.lParam, and for delete-item it takes itemOld.lParam. For get-display-info it takes item.lParam from NMTVDISPINFOW, and for TVN_KEYDOWN it takes wVKey. It then calls log().record with WM_NOTIFY, the code in the wParam position and that value in the lParam position. notifications() then reads e.wParam as the code and e.lParam as either an index into names or a key for keyName. It is a private encoding that abuses the message fields, and it differs from how the log handles other notification types.

The shared notification reader already fills structured fields per code. I'll teach it the tree-view codes there: the four selection and expansion codes set entry.item from itemNew.lParam, delete-item uses itemOld.lParam, get-display-info uses item.lParam, and key-down sets entry.key from wVKey. With that in place, the fixture passes the real hwnd, message, wParam and lParam to record and drops its switch. I could keep the fixture-side decoding and only rename fields, but that would leave two decoders for the same structs. The notification's own structure is what the log should interpret, and it can only do so when handed the real lParam.

notifications() then reads e.code, e.item and e.key. The bounds check becomes e.item >= 0 && e.item < int(names.size()). That depends on entry.item defaulting to something out of range, probably -1, for codes that carry no item, as the old detail = -1 default did. I still need to check that default in the log. Codes in quiet stay unrecorded. Existing expectations, such as a selection change naming the item or a key-down naming the key, should come out unchanged. That is what the tests should pin, plus a code with no item producing no detail suffix.